When a begin name has been used 255 times or more, its use count continues in a side table kept by the DOS naming code, keyed by the name block's address. That table is never emptied when the records are released, so it keeps entries for freed blocks across runs. Past-255 counts should be released together with the name blocks they belong to, and should still never wrap.

Today each begin name block carries a one-byte counter behind its terminator. `RaiseUseCount` moves it from 0 up to 254, then sets it to 255 and starts a `WideCounts` map entry at 255. That entry grows until `UINT64_MAX`. The map is a static inside the naming file's anonymous namespace. `ReleaseRecords` swaps away the segments and the `Strings` store, which owns the blocks, but it cannot reach this map. The map therefore keeps entries for freed addresses and grows across runs. To keep things tidy, `dosname` erases the entry for the name it rewrites. I will move the map into the records file beside `Strings`, expose it through a `WideUseCount(begin)` reference accessor declared next to `NewBeginName`, and make `ReleaseRecords` swap it away too. This ties the map's lifetime to the blocks it describes. The naming code then only reads and raises counts through the accessor.

I think the erase in `dosname` becomes unnecessary. `dosname` writes a zero into the byte after the terminator, which probably resets a block's counter to 0. The map is only read when that byte is 255, and crossing to 255 overwrites the entry with 255, so a leftover entry is never observed. I still need to check that every caller of `dosname` agrees with this. While editing the header I will also realign the `Segment` field comments. A test should raise one name well past 255 and confirm `UseCount` keeps rising without repeating a number. It should then call `ReleaseRecords`, build a new block, and confirm its count starts from 0 again.